If the serial device disappears while the port is open, for example a USB adapter is unplugged or reset, the port stays closed and the user has to find it again and reopen it by hand. We want an opt-in choice in the File menu to reconnect automatically, so the app watches for the lost port and reopens it when it returns. It should be off by default.

The comm settings builder creates a set of named timers: CmdReplyTimer, RxIdleTimer, DelayCalTimer and others. None of them watches for a port that has dropped. Once the port is lost, nothing brings it back. I'll add a CommWatchTimer built the same way, with its interval taken from PortWatch::kTickMs so the polling rate is defined in one place. Its timeout gets wired to a CommWatchTimer_Timer handler alongside the other timer connections. In the File menu I'll add a checkable "Reconnect &Automatically" entry between separators, above Exit. It starts unchecked, so a lost port stays closed unless the user asks for reconnection. I connect it on toggled rather than triggered, so the handler also runs when the check state changes from code.

The wait for a lost port has to end cleanly when the user steps in. Ticking CommOpenCbox stops the watch and lets the port open normally. Picking a different entry in CommPort while a wait is active also stops it, which is what the comparison against CommWatch.portText() checks. A test should pin down three things: the menu entry starts unchecked; choosing another port ends the wait; and checking the open box stops the watch before CommPort_Apply runs.